When a watched file's name contains a newline, carriage return, or another control character, the watcher writes it into the log unchanged. One name can then end its own log line and add text that looks like a separate watcher entry. Any name or error text in a log line should be shown on that one line, with such characters made visible.

Today the watch handler passes the path through `to_utf8_lossy` before logging. That replaces malformed bytes but lets '\n', '\r', ESC and the rest through unchanged. The inotify code logs the directory raw, and setup logs the task id and the error raw. I'll add a `for_log` next to `to_utf8_lossy` that reads the input with `sequence_length` the same way, so a bad byte still becomes U+FFFD. It writes '\n', '\r' and '\t' as two-character escapes. Other code points below 0x20, 0x7F through 0x9F, and U+2028 and U+2029 become `\u{hex}` in lowercase with no padding. Everything else is copied as it was. I'll then call it at each of those log sites, including on the error texts.

The tests need to pin down several things. An ordinary Chinese path must come out identical. A NUL must give `\u{0}`, which means building that input with an explicit length. NEL and the two separators must be escaped. A stray 0xFF must give the replacement character. Backslashes must pass through, so ordinary paths still read as before. U+202E must stay untouched, because it is not a control character. A watcher test should also check that a forged name is filed under its real name and logs on a single line.